Macro expansion and macro-parameter substitution are slower than they should be on sources that use macros heavily. Each invocation and each parameter reference makes several full copies of lexer positions and argument records, and those carry strings such as the procedure prefix. None of these copies is needed for correctness. I want this overhead removed without changing anything visible: the same arguments are read, bodies are scanned under the same label prefixes, parameters expand to the same text, and errors and line marks come out as before.

The copies happen in four places today. ReadArguments builds each TMacroArg locally and then moves it into args. ExpandMacro saves a.lex.pos.ProcPrefix into a local string, calls LexRestoreForReturn, and writes the string back. HandleMend and PopParamSubstitution each move the saved TLexPos out of the stack entry, pop, and then restore from the copy. FindMacroArgument copies the argument's start position plus three end-marker integers into out-parameters, and SubstituteParameterSlow copies start again after rewinding it.

My plan is to work in place. In ReadArguments I reserve formals.size() and emplace_back each argument, then let ReadArgument fill it through a reference. HandleMend and PopParamSubstitution restore straight from back() and pop afterwards, so the stack entry stays alive while it is read. FindMacroArgument becomes const and returns a const TMacroArg pointer, or null when there is no active macro or no matching name. Its declaration and comment in the header change with it. SubstituteParameterSlow fills a new ParamSubstEntry in place, restores from arg->Pos, and then runs RewindToItemStart on the live position rather than on a copy. I keep the state in the existing records and do not add a cache. The data is already sitting in the stacks, so pointing at it is simpler.

Each shortcut rests on something I still need to confirm. Dropping the saved prefix in ExpandMacro only holds if LexRestoreForReturn leaves ProcPrefix alone, and I will check that before writing a comment that says so. Restoring from a reference into macroStack or paramStack requires that LexRestore and LexRestoreForParam do not push to the same vector during the call. The arg pointer into macroStack must stay valid while paramStack grows, which it should, since those are different vectors. The reference from emplace_back must not be invalidated inside ReadArgument; the reserve covers that, as long as ReadArgument does not append to args. Running the rewind after the restore gives the same result only if LexRestoreForParam copies every field that RewindToItemStart adjusts, and I need to read both to be sure. e.saved also has to take p before the restore overwrites it.

Tests should compare the new output with the old on a few cases: a macro with several arguments, including a trailing comma that must still raise E_TooManyParameters; nested macros whose bodies define local labels, to check that prefixes and scope counters match; a parameter used inside a nested expansion; and an argument saved with look-ahead, which has to be read again. The assembled bytes, the error list and the line marks from InvocationLine should all be identical.